Editing a value in the cascade property grid misbehaves in several ways. After a value is committed, the grid often jumps to a different property and scrolls away from the row just edited. The editor accepts more characters than the property file stores, so the extra text is silently dropped. Long property names are clipped by the narrow fixed-width name column. A colour change, or a newly created cascade, does not update its swatch in the cascade list. Commits should also act only on the property that was edited. Editing should keep the user's place and show every change.

Today `commitValue` rejects TAB and line breaks itself, writes the cell, and calls `applyPropertyEdit()` with no idea which field changed. If that reports a recolour, it just repaints the cascade list viewport. Applying the edit reads other properties through the property table, which moves the table's current row. The store then notifies the panel, and `showCurrentProperty` sees that the view's current index differs from the table's row, so it moves the grid's selection there and scrolls to it. That is the jump. A bare viewport repaint probably does not make the model hand out a fresh swatch icon, which is why the colour stays stale. The same is true after `createCascade`, whose row is shown before its colour is set.

To fix the jump I guard the commit with an `m_committing` flag, set through a `QScopedValueRollback` while `applyPropertyEdit` runs. While the flag is set, `showCurrentProperty` still refreshes the labels and the hint but does not move the grid. Once the store is done, I put the table back on the edited row if it still exists (checking it against `rowCount()`), call `showCurrentProperty` once myself, and restore both scroll bars to where they were before the commit. The editor still closes the usual way. I could have changed the store so that it never moves the current row, but the store probably relies on it while it reads other properties. Keeping the view steady in the panel is the narrower change.

I pass the edited field's index, read from `FieldIndex` before the cell is written, to `applyPropertyEdit(fieldIndex)`. Then only an edit of the name field renames the cascade. A damaged or copied property file whose name differs from the list's must not turn an unrelated edit into a rename. The value check moves into the store as `checkPropertyValue(tableRow, value)`. It probably takes over the TAB and line-break rule, and it keeps validation next to the data and usable from tests. The test fixture's `editProperty` has to pass the field index too.

For clipped input I give the value column a small `QStyledItemDelegate` subclass. When the editor is a `QLineEdit`, it sets the maximum length to `propertyTableColumns()[FieldValue].width`. Typing then stops at the limit instead of being cut off when the file is saved. An editor of another type is returned unchanged. For the names, the name column uses `ResizeToContents` in place of the fixed 120 pixels, and the last column still stretches for the values. This uses `PropertyTreeModel::NameColumn` and `ValueColumn` rather than bare numbers.

For the swatches, I call `m_cascades->refreshDecorations()` after a recolouring commit and after creating a cascade. The model then emits a real change and the view fetches new icons. I still need to confirm that this method exists on the cascade list model, or add it there.

Tests should pin down the following. After a commit in the grid, the edited row stays current and the scroll position does not change. The editor refuses characters past the value width. The swatch colour in the cascade list follows a colour edit and shows for a new cascade. Editing a property other than the name leaves the list untouched even when the file's name disagrees with the list. A rename still updates the annotation field.